CPicture::Correct has grown long. Inside it, the code that builds the tone curves (contrast, highlights, shadows, brightness) sits right next to the code that builds the per-channel colour curves (red, green, blue), so the one function mixes sharpening, curve building and the dominance-dependent way the curves are combined. That makes it hard to read and hard to reason about. Each group of curves should be built in one self-describing place, and Correct should read as a short sequence of steps. The picture it produces must not change for any combination of settings.

Today Correct starts from PixelCurves::Identity() and chains curves onto it with Then. It adds a contrast curve for all channels when contrast is not -50, then highlights, shadows and brightness curves when each is non-zero. The highlights and shadows values are scaled as 5 times the setting plus 50, brightness as 3 times plus 50, and contrast as the setting plus 50. A second Identity is then built up with brightness curves on kRed, kGreen and kBlue from the red, green and blue settings. After that, the dominance branch decides how tone and colour combine. Building the curves and combining them are separate concerns, but they share one function body.

I plan to move each group into its own free function in the anonymous namespace, next to Held: one for the tone curves and one for the colour curves. Each returns a PixelCurves value. Correct keeps its two local variables, tone and colour, and fills them from these calls, so the dominance logic below is untouched. I'll make the functions free rather than private members because they read no picture state. That does mean the channel masks have to be written as CPicture::kAllChannels, CPicture::kRed and so on, since the code is no longer inside member scope. I still need to confirm those constants are accessible from outside the class. If they are private, the anonymous-namespace functions won't compile and I would need another route.

The order of the Then calls matters, because curves compose. I'll keep contrast, highlights, shadows, brightness in exactly that order and note it in a comment. The skip conditions stay the same, including the unusual -50 neutral value for contrast. I'll also keep the tone function's parameter order as contrast, highlights, shadows, brightness, even though Correct's own parameter order puts brightness first and all of them are int, so a call could silently swap arguments. Returning by value should be fine, but Then mutating tone later still relies on tone being an owned local, which it remains.

A test should pin down that Correct's output is byte-identical before and after for a spread of settings. That spread should include all-neutral values, contrast at -50 versus other values, each single channel, and both the zero and non-zero dominance branches. If there is an existing golden or store comparison for Correct, running it unchanged is the check.